Reading the capture time from a photo's EXIF data should take bounded work whatever the data holds. Hostile or broken segments, with directories pointing back at themselves or at each other, should not cost much time or memory. Such data should give the time or nothing, and never an exception.

Today CaptureTimeFromExif hands the segment to libexif, which parses the whole structure into its own objects. Only then do I pick DateTimeOriginal, or failing that DateTimeDigitized, with their sub-second and offset tags, from the Exif IFD. Because it builds everything, it allocates, which is why the header promises std::bad_alloc. An IFD0 packed with Exif, GPS and interoperability pointers, all aimed back at IFD0 and with its IFD1 link aimed there too, probably makes it do far more work than the one time value needs. I could try to cap libexif, but I cannot bound what it reads from outside it. So I read the TIFF structure myself, in either byte order. I visit IFD0, the IFD1 it links to, and the Exif IFD that the first Exif IFD pointer of those two leads to. I follow no other pointer or link, so I read at most three directories, each once, and never throw.

The edge cases are a header that is not II or MM followed by 42, and offsets or counts that run past the data. Those need a bounds-checked byte read. Tag values must be ASCII or UNDEFINED. The libexif include goes, and the build dependency probably needs a look too. Tests should cover an EXIF bomb in both byte orders, with and without a date: it should give the date or nothing and finish. A memory test with photos flooded with 64 KiB APP1 segments should show that peak memory stays near that of the plain photo.